The tick marks on the chart axes do not read well in both graph colour schemes: a dark tick suits the white background but is lost on the black one, and switching schemes should not be needed to see them. Tick marks on both the left and bottom axes should have one neutral colour, clearly apart from both black and white, that stays the same when the user switches between the black and white graph schemes from the menu.

The scheme tests already check that the reverse buttons and the major grid keep their colours when a panel switches between black and white, but nothing pins the tick marks. The HiDpi test only asks that tick pixels be "dark", which is probably why ticks end up dark and close to invisible once the background turns black. I want one shared tick colour, a mid grey, used by both axes and left alone by the scheme switch, instead of a second colour that follows the scheme. That keeps the ticks visible without a per-scheme special case.

In this test file, verifyPanels should compare the left and bottom tickColor() of each panel with those of a default ChartPanel, in the same way the grid colour is checked. I also want a pixel check: grab the panel, take the lowest left-axis tick value, snap it to a row through scaleMap(), and read the colour three pixels left of plotRect().left(). That pixel must equal tickColor() on the black background and still equal it after MenuItemGraphWhite is triggered. Its grey level must sit more than 96 above black and more than 96 below white, so a tick that merely matches one background fails. If the left axis has no tick values the helper returns 0, and the comparison then fails instead of passing silently. The HiDpi test needs the same change: it should compare exact tick pixels against the shared colour rather than test for darkness, and it should assert that the bottom axis uses the same colour as the left.